Nothing checks what happens when the registry is torn down while the static lock cannot be taken. Instance() already gives no registry in that state, but teardown does not. I want a guarantee that teardown under a failed lock leaves the existing registry exactly as it was.

The security case table covers two registry cases. RegistryNullWhenLockFails checks that Instance() yields nothing when the lock fails. RegistryDestroyed checks that TEUserIDMgr::Destroy() removes a registry under a working lock, with an empty after-state and a trailing count of 1. The failure side of Destroy() is missing. If it ever skipped or ignored the lock and freed the registry anyway, no case would notice.

The cheapest fix is one more row in the same table rather than a separate test. Prepare already calls ResetStaticLock(c.lockFails), so the row only has to set up a registry, call Destroy(), and set the lock-failure flag. The row expects a return of 0, "registry" still present afterwards, nothing in the next list, and a trailing count of 0 rather than RegistryDestroyed's 1. The shared checks probably still apply to this row: no stray state left behind, and locks and unlocks balanced. I still need to confirm that Destroy() actually returns early on a failed lock.